When a USB K-line adapter is pulled out mid-session on Linux, the serial port does not notice that the device is gone. The tty is hung up: reads come back empty at once, and Qt reports this as an ordinary read error, not a lost resource. The port therefore stays "open" on a dead device and is never reopened when the adapter comes back under the same name. A pulled adapter should end the current read immediately with no data, and writes should fail while it is away. When it is plugged back, the next write should reopen it with its previous line settings.

Right now `QtSerialPort::NoteLoss` treats the device as lost only when `port_.error()` is `QSerialPort::ResourceError`. Only then does it close the port and set `lost_`, which is probably what lets the next write try to open it again. On Linux, a tty whose device has gone away is hung up: a read returns at once with nothing. QSerialPort reports that as `ReadError`, with whatever errno happened to be left behind. `NoteLoss` returns early on that error, so the port stays open on a dead descriptor. The read window then probably keeps coming back empty until its time-out, and nothing reopens the device when a new one appears behind the same name.

I can't count every `ReadError` or `WriteError` as a loss, because passing errors would then close a healthy port. I need a check that tells a hangup apart from a transient failure. On a hung-up tty every ioctl fails with `EIO`. So I'll add a small `HungUp` helper that issues `FIONREAD` on the handle and reports loss only if the handle is valid, the call fails, and errno is `EIO`. `FIONREAD` doesn't touch the data or the line settings, so it is cheap and has no side effects. `NoteLoss` will then count the port as gone on `ResourceError`, or on a read or write error when `HungUp` agrees. On Windows the helper returns false, so behaviour there stays as it is.

For this, `sys/ioctl.h` has to move out of the Linux-only block into the general non-Windows section, because `FIONREAD` is needed beyond the low-latency code. The integration test over the simulator also needs a look. It is worth lengthening the worker-versus-synchronous comparison run from 50 to 100 ticks to get more session time through the new error path. A stale `qt/binder.h` include there can go.

The pty test file needs a test that reproduces a real unplug. A pty's slave path can't be brought back once closed, so I'll put a symlink in a temporary directory and point the port map's override for `kPort` at it. I'll register a reopen listener, open at 9600 baud with one stop bit, then close both pty ends. The test pins down several things. The read returns 0 well under a second. `IsOpen` turns false. A write returns `WriteStatus::Failed`. The listener has recorded exactly one `false`.

Then I'll open a fresh pty and re-point the symlink at it. The next write should succeed, add a `true` to the listener, and reach the master. `ReadTtyLine` on the new slave should show 9600 baud and one stop bit, proving the old line settings were applied again. A reply written from the master must then read back whole. The test closes the port and cleans up the link and directory at the end.

Since I am touching read behaviour, I also want a test for replies that arrive in two pieces, as a USB chip's timer would cut them. For every split point in a 13-byte reply, the first piece is written up front and the rest about 5 ms later from another thread. The read must return the whole reply each time. With the limit equal to the reply length, it must finish under 90 ms, since hitting the limit ends the window. With a limit of 200, it must run to at least 90 ms, because short of the limit the window waits for its time-out. This guards against the hangup detection mistaking a momentary empty read for a lost device.